Answers to page-channel requests that the main thread handles take an extra hop. The main thread produces the answer, but it is only written to the socket after the channel's thread wakes up, takes it from the mailbox and sends it. This adds latency to every such answer and makes the page wait on a second thread's scheduling. The main thread should write its answers to the web process itself, still without ever blocking. The channel's thread should keep owning the connection's lifetime, and answers must keep their order and stay one per request.

Today the main thread's answer closure calls mailbox->Post(ticket, response). That queues the pair and pokes the wake fd. The channel thread's TakeAnswers then finds the connection, clears awaiting_answer, calls Send, which appends to connection->outgoing and flushes, and then serves any frames that arrived meanwhile. The answer bytes cannot move until the channel thread is scheduled. The socket is already non-blocking, and Flush already copes with EAGAIN, so nothing stops the main thread from writing the answer directly.

The obstacle is that the socket and its pending bytes live in the Connection, which only the channel thread touches. I plan to move the outgoing buffer, with a copy of the fd, into a small shared ConnectionWire guarded by a mutex. It gets Write (append, then flush what the socket takes, never waiting), Flush, pending_bytes and Close. The Connection holds a shared_ptr to it, and ToMain passes that pointer to the main thread along with the request and ticket. The main thread writes the framed response on the wire and only then posts the bare ticket. The mailbox shrinks to carrying tickets, which now serve only to tell the channel thread that it may resume reading that connection.

The main thread could also close a failed connection, but I keep closing on the channel thread alone, since it owns the epoll set and the connections map. The hazard is fd reuse. Once the channel thread closes a descriptor, the number can be handed to a new socket, and a late main-thread write would land there. So Close sets closed_ and calls ::close under the wire's mutex, and Write checks closed_ under that same mutex. A write after close then returns false and touches nothing.

Ordering still holds, because every answer, whether from AnswerHere on the channel thread or from the main thread, goes through the same buffer. A request waiting for the main thread blocks further reads, so later answers queue behind it. The main thread writes before posting, so when TakeAnswers runs, the bytes are already queued. Watch then reads pending_bytes and asks for EPOLLOUT if the socket did not take everything. Since Send no longer runs in TakeAnswers, the connection cannot vanish before ServeFrames, and the extra Find there can go. The "second answer" case also moves out of TakeAnswers. The answer closure now guards itself with the answered flag and stop_requested, and the failure path calls that same closure. A handler that throws after answering therefore still produces one answer. Send keeps its kMaxPendingAnswerBytes check via pending_bytes. Main-thread writes skip that check, which seems fine, since each request gets exactly one answer.

Besides this file, the header needs the wire class, the new Post/Take signatures and the ToMain signature. The server's PostToMain has to carry the wire into its Task and build the answer closure around it, and the header comment should say the main thread writes its own answers. Write's return value is ignored on the main thread. A failure there probably surfaces on the channel thread through a failing Flush or the epoll error events, but I should check that path.

Tests should pin down several things. A main-thread answer reaches the peer. An answer larger than the socket buffer is delivered in full, with the rest flushed by the channel thread. Pipelined requests get their answers in order. A connection closed before the main thread answers receives nothing and causes no stray write. A handler that fails after answering yields exactly one response. After a stop, nothing is written or posted.